Every native step module repeats the same steps to define its class: fetch BasePipelineStep (and any mixin) from the module, build the class with the base's metatype and a bases tuple, then publish it on the module. LogStep does this too. It also calls names.init() itself. Class definition should be one uniform step, shared by every step module.

Today exec_log_step gets `base` from m.attr("BasePipelineStep") and calls cb.build(py::type::of(base), py::make_tuple(base)). It then assigns m.attr("LogStep") = cls by hand. The same boilerplate appears in NoOpStep, TerminatorStep, BaseCompositeStep, MapReduceStep, StateOperatorStep and ComponentStep. Each repeats picking the metaclass, building the tuple and publishing. I'm moving all of it into ClassBuilder::derive, which takes base names. It probably looks each one up on the module, takes the metatype from the first, and sets the result as a module attribute. So the explicit m.attr("LogStep") assignment goes away. I'll check derive really does publish, because later code here and g.composite_cls = zr::Global(m, "BaseCompositeStep") elsewhere depend on it.

I also drop names.init() from exec_log_step. MapReduceStep, StateOperatorStep and ComponentStep drop it too, so it probably now runs inside init_step_helpers. I need to confirm that before relying on names.execute in inline_execute. A test should import each step class, check its MRO and metaclass, and check it is reachable as a module attribute. It should also run LogStep.execute to confirm the inline execute path still holds.